Each finding of a search holds a shared owning reference to its log line. That costs memory and reference-count traffic for every match across large logs. Findings should refer to lines of the tab's line list without owning them, so searches over many lines stay cheap. Clearing the log must still never leave findings that point at lines that are gone.

Today FindingsMap maps each search to a std::vector<LogDataPtr>, so every match holds a shared owner of its line. Both add_search_with_findings and findings_of traffic in that type. The tab's list of all lines already keeps every line alive, so the extra owners are redundant. I will introduce a non-owning list of const LogData pointers, 8 bytes each, and use it everywhere findings are stored or returned. The price is a rule I must document next to the type. Whoever empties the line list has to empty every findings list under the same list lock, or the pointers dangle.

In this test, callers now pass l1.get() and l2.get(). The expected value becomes a list built from l2.get(). The local l1 and l2 owners keep the lines alive for the whole test. The test still has to show that a second search with the same id replaces the first entry: one findings entry, two searches.